When the cost of a candidate filter record is computed, the shared analysis copy is left holding a record that the scaling has already changed in place. Later analysis work can then read stale data. After the cost is computed, the analysis copy should be released rather than left behind, and the header comment should say so.

Right now dr_of_filter_with calls analysis_prep(s) so the candidate becomes the analysis copy. It then calls scaled_cost with prepare set to true, and that scales the record in place and solves W. The analysis copy shares that record, so once the scaling is done it describes a filter that was never prepared again. It stays live after the function returns, so anything that looks at the analysis copy afterwards sees inconsistent state. The copy is only needed for the peak search, so I will pass false for prepare, keep the cost, call analysis_free, and return the cost.

I am not re-preparing after the scaling, because callers want the cost, not a reusable analysis copy. I should check whether anything that calls dr_of_filter, or dr_of_similar, relies on the copy still being there. In the header I will update the dr_of_filter comment to say the copy is released afterwards. A test should run dr_of_filter and confirm no analysis copy remains, both on success and when the status is dr_no_scale or dr_no_w.